Frame dimensions in inches come out inconsistently. This summary text shows two decimals, a sheet's dimension text shows "%.2f in", and the result form uses "%g". A drawing in inches states one decimal, so every display and sheet should show inch dimensions the same way, e.g. "39.4".

In masseText the inch branch formats length, width and height with " %.2f x %.2f x %.2f [inch]" after multiplying by kZollJeMm. The millimetre branch uses "%.2f" too. Elsewhere, massText writes "%.2f in" and the result form uses "%g" on the value divided by kMmJeZoll. So the same frame gets three different inch renderings. I want one shared helper, zollText, declared beside zahlText and formatting with "%.1f". All three places then call it instead of keeping their own format strings. One helper keeps the rule in a single place and inherits formatiere's C-locale behaviour, so the output always uses a point. Here I only change the inch branch, building the string as " a x b x c [inch]". The mm branch stays as it is.

Tests for zollText should pin down the rounding, such as 35.4545 to "35.5" and 999.96 to "1000.0". They should check that a tiny value gives "0.0" and a whole number keeps ".0". They should also check that under a decimal-comma locale 39.37 still gives "39.4".